The menu-bar panel's gear menus only offer settings and quit. They are missing several entries the program should offer from the panel: a link to the feedback board, the launch-at-login status, and a way to support Zembo. The usage page also cannot share the selected period. The panel scene should give the panel everything these entries need. It should also feed the support prompt's bookkeeping, meaning when the prompt was first seen and each time the panel opens. Choosing "Support Zembo" anywhere should silence the prompt for good. When no support page is configured, those entries should not appear at all.

Right now the scene factory builds a MenuBarPanel with two loose callbacks in its Services, openSettingsWindow and quit, and passes the controller only analytics, defaults, clock, scheduler and store. That is enough for a two-item gear menu, but the panel's Services now expects a GearMenuActions bundle and a shareUsage callback. The panel and its pages compose their own entries on top of those program-level ones. So the factory is where the program's entries get wired: settings, feedback, login item, quit and support.

I build GearMenuActions here. openWindow takes an id and only acts on "settings", and only when the settings-window callback exists, so a missing callback is a no-op. openURL goes through DesktopWorkspace::shared(). feedbackBoardURL comes from the support links, terminate is context.quit, and loginItemStatus is set only when context.loginItems is non-null. Otherwise it stays empty, and the menu presumably leaves the entry out. shareUsage is passed straight through from the context.

Support is the part that needs care. There is one openSupport closure built only if supportCheckoutURL() yields something. It calls openSupportPage with the user defaults, so opening the page also records that the prompt is silenced. The same closure goes both to the gear menu and to the controller's Dependencies.openSupportPage, so every "Support Zembo" path behaves identically, and with no URL both are empty and the entries vanish. The controller also gets ensureSupportPromptFirstSeen and recordSupportPromptPanelOpen, bound to the same defaults. I capture a pointer to services.defaults rather than copying, since the helpers must write to the real store. That relies on the defaults outliving the panel, which I should double-check.

Tests should pin down a few things. The gear menu's quit entry must call terminate. The usage share must forward the selected telemetry. Support entries must be absent when no checkout URL exists and present otherwise. Choosing support must mark the prompt silenced in defaults. The existing panel widget tests already construct Services with gearMenu.terminate and shareUsage, which covers the first two.